In a narrow window, a grid column set to stretch can shrink below the width of its own heading, so the heading text gets cut off. Columns with a set width are already kept at least as wide as their headings, but stretched columns are skipped. A long heading such as "NAZWA KONTRAHENTA" should always show in full. When the window is too narrow for that, the grid should scroll sideways. When the window is wide again, the column should go back to filling the spare space. Resizing back and forth must keep working.

Right now `widenSections` and the `sectionResized` handler in `keepHeadingsWhole` only act on sections where `widthIsSet` is true, which means Interactive or Fixed resize mode. For any other mode they return early. A Stretch section is never compared with its `sectionSizeHint`, so it gets whatever the viewport has left after the other sections. In a narrow grid that can be far below the heading width. The test helper `expectWholeTexts` also skips every non-Interactive, non-Fixed column, which is why this went unnoticed. I'll narrow that helper so it skips only ResizeToContents columns, since those follow their contents rather than their heading.

I can't fix a Stretch section by calling `resizeSection` on it, because the header owns its size in that mode. There is also no minimum size for a single section: `setMinimumSectionSize` applies to every column and would distort the others. So when a stretched section comes in below its hint and above zero, I'll switch it to Interactive and resize it to the hint. That makes the grid scroll sideways instead of clipping the heading. The zero check avoids acting on sections that haven't been laid out yet, and hidden sections are ignored.

Switching to Interactive loses the fact that the column should stretch. I'll record the held sections as a list property on the header itself. That avoids adding state elsewhere and keeps it tied to the header's lifetime. Releasing them needs a trigger, and the natural one is the viewport growing. I'll install an event filter on the header's viewport, parented to the header. It holds the header through a QPointer and never consumes the event. On a resize, it adds up the visible sections that are not held, plus the hints of the held ones. It restores Stretch only when that total is strictly less than the viewport width. Otherwise the column would stretch, shrink below its heading, get held again, and flicker.

The release sets the mode back to Stretch. The header then recomputes the size, which emits `sectionResized`. If the result is still too narrow, the same handler holds the section again, so that path corrects itself. `widenSections` also runs on section-count, header-data and model-reset changes, so a heading that becomes longer will hold its stretched column as well. The last section under `stretchLastSection` isn't in Stretch mode, so this logic leaves it alone, matching the existing skip in the test helper.

The test should build a table with four long headings: three columns at 200 and the third stretched, in a 500-wide grid. It then checks that the stretched column is at least its hint and that `expectWholeTexts` passes. Next it widens the grid to 1300 and checks that the mode is Stretch again and the column is well above its hint. Finally it narrows the grid to 450 and checks that the column is held once more. That covers the hold, release, and hold-again cycle.